The colour dialog (FormColor) creates its captions "Fondo", "Letra", "Estilo (Sólo al imprimir)" and "Muestra" as anonymous labels. Nothing can find or address them by name, so the translation pass that works through named widgets probably skips them, and they stay in Spanish when another language is chosen. Each of these captions needs a stable object name, as the other dialogs being reworked now have, so that the whole dialog can be translated.

Right now TFormColor's constructor puts four QLabel objects straight into the grid with no object name. Every other control in the dialog does get one: fcColorListFondo, fcColorListLetra, ComboBoxEstilo and ShapeMuestraSolido. So these captions are the only parts with no stable name. The translation step probably matches widgets by objectName. I still need to check how Traducir looks them up. An unnamed label can't be given a translated text. The same gap is being closed in the search dialog, the data frame filters and the general configuration weights.

With four labels, the code is clearest with a small local lambda, which I'll call etiqueta. It takes the text and a Latin-1 name, creates the label with `this` as parent, names it and returns it. I name them LFondo, LLetra, LEstilo and LMuestra, following the L-prefix convention used in the other dialogs. The captions and their grid positions stay exactly as they are. In the other dialogs each row label sits next to one input, so I also set a buddy there. Here I don't: Fondo and Letra head lists, and Muestra heads a sample rather than an input, so a buddy adds little. The names need to be unique within the dialog and must not clash with existing ones. A test should build the dialog and find each of the four labels by name with findChild, checking its text. Ideally it should also run the translation and confirm the captions change.